When Save As (or New followed by a save to a new name) cannot write the chosen file, the ledger is still left pointing at that file. The next plain save then fails the same way or goes somewhere the user never confirmed. A failed save should leave the ledger's file exactly as it was.

Today the form's saveAsDataFile assigns book.dataFileName from the chosen path before calling SaveLedger. If the write throws, for example because the folder does not exist, the book already names the new file. The window title probably follows it too, and the next Save1 writes there without asking. New has a related problem: startNewLedger never clears dataFileName, so a "new" ledger keeps the old file's name. I'll add a book-level SaveLedgerAs that swaps in the name with std::exchange, calls SaveLedger, and puts the previous name back on any exception before rethrowing. Keeping the rollback inside the book is better than patching the form, because the book is the thing that owns the name and knows when the write finished. startNewLedger should also clear dataFileName.

On the form side, the editor-commit, size-capture and refresh steps in SaveLedger move into a shared helper that both save paths use. saveAsDataFile then updates OpenDialog1 and RecordLastFile only after a successful save. A test should cover both SaveAs1 and New1 with a path in a nonexistent folder. It should check that the error message appears, that dataFileName is unchanged (empty after New) and that the recorded last file is untouched. It should also check that the next Save asks for a name only when the ledger has none.